The terminal host today starts on any terminal. With TERM=dumb, or a window too small for the dialogs, the person gets a blank or garbled screen and no explanation. The host should refuse at startup with one clear line saying why, and leave the terminal untouched. The front end also cannot see function keys or the mouse wheel, so the graphics window cannot use them yet.

The Key struct in this header knows Alt, the editing and motion keys, Click, Resize, Quit and Eof, but it has nothing for F1–F12 or for the wheel. So read_key's default branch drops them, and the mousemask asks only for button 1. I'm adding a Function key type that carries its number in ch, and a Wheel type that carries its direction in ch (1 up, -1 down) and the cell in x and y, following the way Click already uses x and y. In open(), after curses starts, I check that the terminfo entry has "cup". If it doesn't, or the result is the -1 sentinel, I close and report TERM. I also compare COLS and LINES against a minimum that I name in this header as kMinCols and kMinRows (60 x 18), so callers can use the same bound.

Each refusal has to close() before it returns, because the terminal must be left as it was. In the size case I copy COLS and LINES before closing, since they go invalid afterwards. The open() comment needs to say all of this. Tests should cover a refusal under TERM=dumb, a refusal in a tiny tmux pane with both sizes in the message, and F2 and the wheel reaching the front end.